When a source with non-square pixels (anamorphic PAL, HDV and the like) is converted to AVI, the file loses how the picture should be shown. Players then display it stretched. The AVI should carry the source's display aspect so playback looks right. Where the user picked the output size, square pixels are fine.

This file is the test helper header. Its AviStream holds what the layout reader pulls from each strh, plus the format, name and super-index count. It doesn't keep strh dwStart, and it has nothing from an OpenDML 'vprp' chunk, so a test can't check either one. The writer is gaining support for a stream start and a display-aspect record. The tests need to read both back: start from strh, and frameAspect from vprp dwFrameAspectRatio, which stays 0 when there is no vprp. FirstPictureSeconds asks ffprobe for the first video packet's pts_time. That lets a test tie the end of the audio to the first picture's position plus the picture length.

The parameterized CLI test should pin down the stream's SAR and DAR as ffprobe reports them, and the raw vprp value, 16:9 packed as 0x00100009. It should also check that the decoded frames carry the shape where the compressor has room for it, covering MJPG and XVID. A chosen size or square source must write no vprp record. The reader has to require enough bytes before it reads the aspect field.